On Windows, an output path that names a device with nothing behind it, such as LPT9 on a machine without that printer port, is not refused when the output is opened. It should be rejected up front with a path or file access error, before the log is read, so a bad log cannot end the run first and hide the real problem.

Today isDeviceOrPipe decides whether a path is a device by opening it with CreateFileW and OPEN_EXISTING. For a reserved name like LPT9 that no hardware answers to, that open probably fails, so the path is not recognised as a device. The device problem then only surfaces once the whole log has been read, when the output is about to be replaced. I want the name itself to decide. If isDeviceName matches the filename, or namesTerminal matches the path, the function returns true before trying any handle. That covers absent ports and printers, and the console of a program that has none. Opening the handle stays in place for everything else.

The test has to prove that the refusal happens as the output is opened. So the log it feeds in must be one that would fail later. I add writeLogCutShortAt, which drops the last byte of smallLog so the records are cut short. The case OutputIsADeviceNoneAnswersTo pairs that log with "LPT9" and expects FailureNumber::PathFileAccessError. If the check came late, the truncated records would end the run with some other failure.